Several C++ sources no longer match the project's formatting rules. Lines run past the column limit, one include block is out of alphabetical order, and access specifiers sit at column zero instead of the configured indent. This shows up in the intake benchmark that compares monitor intake with `ovsdb-client dump`, and in at least two headers. It makes a formatter check fail, or leaves noise in later reviews whenever someone runs the formatter. The affected files should be brought into line with the configured style, with no change to behaviour, output text or the public interfaces.

The intake benchmark works and its logic is not in question. It starts a private ovsdb-server and writes rows in lists of 10000 puts. It times the best of three `ovsdb-client dump` runs against the best of three monitor intakes, then prints three summary lines. The trouble is layout. Several statements run past the project's column limit: the `executor_work_guard` member initialiser, the inner `for` that fills the put list, the `writer.Write` call with its completion lambda, the `RegisterMonitorCallbacks` call, the "intake delivered" error print and the two final `printf` calls. The usage comment at the top is too long as well. When the formatter runs over this file it rewrites all of them, so the file as committed is not in its formatted state.

The same holds in the neighbouring files. One include block lists `platform/jsonrpc/MessageFramer.h` ahead of the `platform/cairndb` headers, which breaks the sorted order the formatter enforces. In the DVS header, `IDVSPropConvertor` has its `public:` flush left, while the style wants access specifiers indented by two spaces. It also has an over-long `ProcessConfigEntityUpdate` declaration and a `vifType` member whose trailing comment pushes the line too far. Other files probably have the same drift, and I need to run the formatter over the whole tree rather than fix only the ones I already know about.

I will apply the formatter's own output and not hand-tune each line. The alternative the code itself suggests is to shorten things by hand, for example splitting the usage comment more sensibly or moving the `vifType` comment above the member. That would read slightly better, but the formatter would just rewrite it again on the next run unless I also add suppression markers. Taking the tool's output keeps the tree stable under repeated runs, and stability is the whole point of the exercise. The cost is a few awkward results. The build-type flag ends up alone on a comment line, and `vifType =` breaks before its initialiser of 0 with the comment trailing. I accept those because they are cosmetic.

I have to check that every wrap happens at a token boundary and never inside a string literal. The printf format strings must stay byte-for-byte identical, because the benchmark's stdout lines are what anyone comparing runs reads. Splitting a literal into adjacent pieces would be harmless to the compiler but harder to grep for. The error message "intake delivered %llu of %llu rows" and the "dump:", "intake:" and "ratio:" lines keep their text. Only the argument lists move to continuation lines. The lambdas passed to `Write` and `RegisterMonitorCallbacks` keep their bodies unchanged. The include reordering cannot change meaning as long as those headers do not depend on being included in a particular order. That is worth a quick compile to confirm.

Beyond these files, I should check whether a formatter configuration or CI check needs to exist or be updated for this to hold. If the column limit or access-specifier indent lives in a config file, every file should be run through the same version of the tool. Otherwise different developers will flip lines back and forth.

For verification, there is no behaviour to pin down with a new test. The check that matters is that the formatter run in dry-run mode reports nothing, and that the project still builds in Release. Running the benchmark once should print the same three summary lines in the same format as before. The existing client library tests should pass unchanged, since only whitespace and include order move.